The prescription model (PrescriptionState, PrescriptionSource, AppendResult, SheetSettings) lives with the main window code in the mainwin namespace, even though the CSV importer, preview, sheets and benchmarks all use it. It should sit in its own prescription module and namespace, so these consumers stop depending on main-window code.

Today this header includes "PrescriptionState.h" as a sibling file, and its run and apply signatures take an unqualified PrescriptionState&. That name resolves because the header probably sits in the main-window area alongside the state. Preview, sheet fakes and the bench refer to mainwin::PrescriptionState and include "main/PrescriptionSource.h". Once the types move to their own prescription directory and namespace, the sibling include and the bare name both break. I could add a using-declaration or an alias in the old namespace to keep old spellings working. But that keeps the coupling I want gone and hides where the type lives, so I qualify every use explicitly as prescription::.

Beyond this header, the implementation's kMaxLines, kUnknownSlots and kUsageBoxes references and the AppendResult comparisons need the prefix. So do the preview and sheet FakeSource classes, PreviewRows, the bench's BenchSource and SheetSettings, and the MainCommandsTest reference, which becomes dorimek::prescription. No behaviour changes. The check is that everything builds and the existing import, preview and sheet tests pass unchanged, with refused-drug messages and limits exactly as before.